Tessellated output carries only geometry today. Each object is shaded flat in its material, so the colours, texture coordinates, normals and winding that a loaded file provides are lost on display and export. Callers need a way to ask for those attributes to come through with the triangles, lines and points. The default output should stay as it is.

Right now trelTessellationOptions holds only `segments`, and trelTessellation holds triangle vertices, line strips and points, with nothing per vertex beyond what the triangle layout implies. Objects are about to carry a shared attribute block through trelBaseObject's new `extra` (SetAttributes, GetAttributes, GetAttributeOffset). The tessellation output has nowhere to put that data, so it has to grow. I am adding an opt-in flag, `attributes`, defaulting to false. That keeps today's flat shading and keeps the outputs the same for callers that read the loader's results as they are. When the flag is on, parallel arrays are filled: triangleColors and triangleTexCoords (one entry per triangle vertex), lineColors (one entry per line strip point), and pointColors. Those arrays are probably used only by callers that opt in.

I prefer parallel arrays over widening trelFloatPoint into a vertex struct, because the existing users keep working untouched. Objects without colours still need an entry, so they get white, and objects without texture coordinates get (0, 0). That way the sizes always match. The header now needs Attributes.h and Color.h. The tessellator itself still needs a look: it must honour given or smoothed normals and the file's winding, and it must apply the attribute offset. Tests should check that every array's length matches its geometry when the flag is on, that the arrays stay empty when it is off, and that the white and (0, 0) defaults are written.